The set-aside call `SetAside::not_jovs`, and the helper `materialize_parts::not_jovs_aside` built on it, are named after the judgement they react to. They should be named after what they do: return the taken entry where it stood, or keep it. Callers would then read correctly without a trip to the header comment.

Today, after `take_and_judge` moves an entry into the set-aside, callers call `not_jovs_aside`. That helper calls `aside.not_jovs(why, back)`: with `back` set, the last taken entry goes back where it stood, unless something stands there since, in which case it is kept. `aside.not_jovs` returns whether the entry went back; the helper returns nothing. The name says "this is not jov's" but hides the two outcomes, and the directory case (`KeptWhy::UsersOwn`, `back` true) makes that name plainly misleading. I rename the method to `return_or_keep` and the helper to `keep_what_is_not_jovs`. I do not split the method into two, because the `back` flag and the fallback to keeping are one decision made against what stands there.

Behaviour stays the same. Every call site has to follow the rename: the workflow compile path here, `into_aside` and `write_asset_files`, `set_aside_install`, and the declarations and comments that cite the old names. I will grep for any other references. Existing set-aside tests should still pass. No new test is needed beyond the build compiling.